The site window checks each page on its own. It cannot say which pages nothing links to, which links point at a missing page, or which name an anchor the target lacks. There is also no count of how many pages link to a given page. The folder's robots.txt is ignored too, even when a base URL says where the site will live.

I want three things. First, a sortable "Links in" column with numeric order. Second, link findings (orphan-page, link-broken, link-fragment-missing) that show the offending link on its line. Third, a list of the selected page's findings where choosing a link finding jumps to the page it points at. When a base URL is set, robots.txt blocks should make pages not indexable.

Today SiteModel has six columns, and every finding comes from reading one page in isolation. No step looks across pages, so counting incoming links or spotting orphans is impossible. That kind of check can only run once every page has been read. So the reader should report the link results separately, after the last page. The model then merges them into the rows it already holds. I'll connect a `linksRead` signal from SiteReader to a new `SiteModel::setLinks`. It will set each page's `linksIn`, append the link findings, and rerun `workOutFindingsAfterEdit` on the touched rows. That way these findings share one path with the rest, instead of being bolted onto the per-page audit, which cannot see the other pages.

The new column goes between Indexable and Findings. Its display and sort values need to differ. It displays a number, or nothing while `linksIn` is still negative and unknown. For sorting it returns the integer, so 11 sorts after 2 rather than before it. Link findings will often have no prose text, only a code and an href. The wording helper `findingWords` therefore falls back to the code's words plus the href. The tooltip and the findings list both use it, so they read the same.

For robots.txt, the existing behaviour is correct when there is no base URL. No crawler would ever fetch the folder's robots.txt then, so pages should stay indexable. With a base URL, the reader needs the site addressing to know where robots.txt sits and which paths its rules cover. So `openFolder` will pass `siteAddressingOf` to the reader. A page that is blocked becomes "no" in the Indexable column, the blocked reason shows in the tooltip, and it carries a robots-txt-blocked code. A page outside the rule stays "yes".

The right-hand pane gets a findings box for the current page, filled from `updateCurrent` and cleared when nothing is selected. Choosing a finding that carries a link target selects that page. The link has to be read the way the audit reads it, honouring a page's base href, so "index.html#team" from news/one.html with base "../" means the root index. A broken link has nowhere to go. The row should stay put and the status bar should name the missing target. A finding that is not about a link should do nothing.

The test fixture has to exercise the counting rules. Index links to about twice, once relative and once root-absolute, and that should count once. The first of ten extra pages links to index through "../". About links back with a fragment index lacks, plus a link to a page that isn't there. The fixture's news/one.html, probably from the default site, gets no links at all.

The tests should pin down several things. The counts are 2, 11 and 0. The orphan, fragment and broken codes appear, and the tooltip reads "line 7: …: news/gone.html". The findings box offers orphan-page. Ascending sort puts the unlinked pages first, then index, then about. For choosing, I'll press Enter on the list, since the offscreen platform delivers no double-click to a list. I'll check that the fragment finding selects index, the broken one keeps the row and names the target, and the orphan finding keeps the row. The robots test compares the Indexable values without and with a base URL. The existing column-fit test's comment should now say seven columns.